Card set folders under "gfx" whose names contain control characters or line breaks (a tab, or U+2028 for example) are rejected as card set names, so they cannot be chosen even though the folder exists. Any folder name a folder can really have should be accepted, except ones with '/', '\\' or NUL, or not valid UTF-8. Such folders are listed in Options with "?" in place of those characters, and they must stay usable.

Right now IsCardSetName decodes the name, rejects it if the bytes do not survive decoding as UTF-8, and then walks every QChar. It refuses '/', '\\', anything of category Other_Control, and line and paragraph separators. That rule is stricter than what a folder name can hold. So a folder named with a tab or U+2028 is listed in Options but fails the check and cannot be used. The fix is to drop the category test and forbid only '/', '\\' and NUL. NUL is the one control a name really cannot contain, and the string form keeps it, so it needs an explicit check. The empty, "." and ".." checks and the UTF-8 round-trip stay as they are.

The header comment needs updating to the new rule. The test should move "tab\there" and the U+2028 name to the accepted side. It should keep "animals\n" out of the rejected list, since it is now valid. It should keep rejecting a NUL-containing name, invalid UTF-8, separators and the dot names.